Exporting an actogram to EPS becomes impractical when the recording has a short sample interval or covers many days. Every run of cells turns into its own filled rectangle, so the document grows very large and is slow to open and print. Much of that detail is also finer than any printer or viewer can show.

Documents should stay a reasonable size and still look like the PNG export of the same chart. Charts whose cells are coarse enough to see should keep their crisp vector cells. Raster exports should keep giving the same picture they do today.

Today `DrawData` has three paths. On a raster target with `BatchRasterCells`, it builds a `TCellBatch` only when a cell is narrower or shorter than one output pixel, and it reads the scale by casting to `TRTPNGWriter`. Otherwise on raster targets it collects `TRowRun`s and flushes them through `FillRuns` in bands of about eight pixels. Every other target, PostScript included, gets one `SetFillColor` and one `Rectangle` per run. For dense data that last path writes a rectangle for nearly every sample, and that is what makes EPS files explode.

The choice should depend on what the document can actually show. I will put the decision in one helper, `CellGrid`. Summed raster targets always get a grid at output scale. The AGG target, and documents whose cells are at least `FinestVectorCell` points on both axes and number no more than `MostVectorCells`, keep vector rectangles. Any other document gets a grid at about 300 dpi (`ImagePixelsPerPoint`), which is then placed into the document as an image. The threshold for vector cells is a quarter point. Below that a rectangle is not visibly a rectangle any more, and hundreds of thousands of them cost far more than an image. The cell count comes from the rows times the number of intervals in the span, so the helper can decide before drawing anything. The scale comes from `OutputScaleX`/`OutputScaleY` on the target, not from the PNG-writer cast, and that needs the PostScript target to record `ScaleX`/`ScaleY` in `InitSized`.

For the image resolution, I round the number of pixels per cell to a whole number whenever a cell is at least half an image pixel. Then each cell maps to whole pixels, with no blending of neighbours, and Flate compresses the long flat runs well. Below half a pixel the rounding gives zero, so I fall back to the plain 300 dpi scale and let summing average the cells. The PostScript side needs a `DrawPixels` that emits the image. Because Flate is a level 3 filter, it has to patch the `%%LanguageLevel: 2` header it already wrote, and I still need to check that the step which finishes the batch hands the grid to the target in the document case.

Since summing is now the normal raster path, `TCellBatch` should be fast for whole rows. Runs of one row share a top and a height, so I accumulate a single line with `AddRun` and spread it over the pixel rows in `EndRow`, instead of doing a 2-D share per cell. The last column and row need their partial shares handled. With that in place, the band grouping and `FillRuns` have no purpose, and `fill` only needs x, width and colour, with `top` kept outside the lambda. I also move the palette arithmetic out of the inner loop into `ValueColours`, a table indexed by value minus the lower threshold. Samples are 16-bit, so the table is clipped to the `INT16_MIN`–`INT16_MAX` range. Out-of-range values fall to the background: values above the top fall off the end, and values below the bottom wrap to a huge `size_t` index. The channel becomes a member pointer into `TActivitySample`.

There is a subtle bound as well. Offsets are whole seconds, while `span` is a double. Comparing against its ceiling keeps exactly the offsets that were below `span` and avoids float comparisons in the loop. I also compute `rowEnd` once per row instead of adding 86400 repeatedly.

For tests, I want the EPS rendered by Ghostscript to match the PNG within a small differing share at several sizes, so I will factor that into a helper that also returns the documents. With those, a test can check that a dense chart's document contains an image and stays small. A coarse chart should still come out as vector rectangles.